The screenshot tests no longer build against the main window, whose playback, geometry, settings and panel members have moved behind separate parts reached through accessors. The tests also repeat the same window setup as the other window tests: private home, fake desktop, start-up, quiet open settings, fixed size, open-a-clip helper, event draining and teardown. I want these tests to compile against the reorganised window and use the shared setup the other window tests use. Their assertions about saved frames, dialog answers, position and play state must stay exactly as they are, so that coverage is not lost.

The Screenshot fixture now derives from TTestClipsTest and builds everything itself. It owns a TPrivateHome, a TFakeDesktop and a unique_ptr<TfrMain>. It calls StartUp, turns off OnOpenPlay, OnOpenResize and SoundFreq, resizes to 640 by 480, and resets the window in TearDown. It carries its own Drain, which runs processEvents five times, and its own Open, which adds the file to the playlist, selects it and opens it. The tests then reach straight into the window: main_->Settings as a field, main_->ZoomX, main_->PlayState, main_->Engine() as a pointer, main_->pnMovie and imLogo, and SaveScreenshot, PauseMovie, SetPosition and Play as window methods.

None of that matches the window any more. Settings is a call now. Transport and position live behind Playback(), whose Timer() and Engine() return references and whose PlayState() is a function. Framing and PlaceVideo live behind Geometry(), and the widgets sit behind Panels(). The other window tests are moving to a shared TMainWindowTest fixture from tests/support/main_window.h. IdleWindow already uses its Open, Settings(), Playback(), Panels(), WaitUntil and DrainPostedEvents. The sensible fix is to move this file onto the same fixture rather than keep a private copy of its setup that drifts from it.

With the base in place, SetUp shrinks to calling TMainWindowTest::SetUp, then the two settings that belong to this test: KeyFrameSeek off, so seeks land on the asked frame, and ScreenShotDir pointing at the temporary folder. Then it shows the window. The base probably handles the home, the desktop, StartUp, the quiet open settings and the size. I still need to check that it sets all of them as this fixture did, above all SoundFreq = 0 and OnOpenPlay = false. The audio-only test expects Paused after opening the WAV, and that only holds if opening does not start playback. Drain becomes DrainPostedEvents, and Open is the base's. I drop home_, desktop_, main_ and the TearDown override, and keep shots_ and the dialog fields.

One ordering point needs a look. Before, TearDown reset main_ while shots_ still existed. Now shots_, a member of the derived class, is destroyed before any member of the base. If the base only frees the window in its destructor, the window could outlive the folder its ScreenShotDir names. Moving to the base is right only if its TearDown resets the window.

The rest is a mechanical rewrite with no change in meaning. ExecuteCommand(cmAspect16x9) becomes Execute. ZoomX moves to Geometry().Framing().ZoomX, and PlaceVideo to Geometry(). Pause, seek, play and SaveScreenshot go through Playback(). Engine()->GetPosition() becomes Playback().Engine().GetPosition(), and the PlayState comparisons use the call. VideoOnScreen walks the direct children of Panels().pnMovie and skips Panels().imLogo. The includes shrink to the commands, geometry, media, playlist and main_window headers, and MainUnit.h and the three separate support headers go.

The assertions themselves do not change, and they are what must stay pinned. At 16:9 with zoom 40 the paused frame saves at native size, not the on-screen size. It matches ffmpeg's decode at the key frame and at the frame between keys, and differs from a later frame. The dialog shows the title "Save screenshot..." and the shots folder, and the remembered folder keeps its trailing slash. Afterwards position and Paused come back. An audio-only file shows no dialog, writes nothing and keeps its place. A cancelled dialog writes no .bmp and leaves a playing file playing at or past its position. If these pass unchanged on the shared fixture, the move has not weakened them.